The command-line controller keeps the bookkeeping of a run in the window class. That covers whether an error was reported, the failed-modification count, whether the list failed to be written, the command log and how these combine into the exit status. None of this can be tested without a window. I want those rules to live outside the UI and be checkable on their own, with the same exit status behaviour.

Today the controller holds closeWhenDone_, failedFiles_, listFailed_, logWritten_ and a CommandLog. It computes exitStatus inline: 1 when an error was reported, else 2 when a file failed modification or the list was not written, else 0. windowShown resets closeWhenDone_ and begins the log only when start_.logErrors is set. It also decides by hand whether to pass the folder to the host. When the list cannot be written, with errors shown and no display, runCommands prints an fprintf line to stderr. I will gather this state into a single app-level report object, report_. It starts in windowShown with begin(logErrors, commandLine), and errorReported and exitStatus delegate to it. The folder decision and the stderr wording also move to app helpers, and printLocal does the locale conversion.

I prefer one cohesive object over more getters on the controller, because the rule for the exit status precedence belongs with the state it reads. The public failedFiles() and log() accessors go away, so every caller of them needs a look. That probably includes tests and main's exit path, which should use exitStatus. The sources that set closeWhenDone_ and failedFiles_, such as reportError and the Modify All result, also need switching to the report. A test should pin down the precedence: an error reported together with a failed file still gives 1, a failed list alone gives 2, and a clean run gives 0.